A test name can be stored with control characters, line breaks or other unprintable characters in it. Such names then show up garbled in lists and messages. Entering a test name should refuse these characters, with a clear reason, the same way sequence names are meant to be checked.

Today `TestInfoEntry::nameProblem` runs its checks in order. First it refuses a name that matches a stored one when both are upper-cased. Next it refuses an empty name. Otherwise it returns nullopt, so any text at all gets through, including tabs, newlines and non-printing characters. The fix is to return the result of the printable-text check from the shared helper, passing "test name" as the label, in place of nullopt. Sequence names get the same check under the label "sequence name", and the wording of the refusal then stays the same across the program. I keep the duplicate and empty checks first, so their specific messages still win.

A test should show three things. A name with a control character or a line break is refused with the helper's message. A plain name still passes. Duplicate and empty names keep their current messages. I still need to look at what the helper counts as printable, for example non-Latin letters or trailing spaces, so that valid names are not refused.